The fuzz smoke tests feed a fixed number of damaged copies for every corpus sample, so a run gets longer each time someone adds a sample. Smoke runs should stay short and bounded however the corpus grows, leaving long runs to the fuzzing build.

Today FeedSamplesAndDamagedCopies feeds each sample and then `rounds` damaged copies of that sample. The total cost is samples times rounds, and it grows with every new corpus file. I am changing the meaning of the count to a total number of damaged copies, spread round-robin over the samples. Copy i uses samples[i % count] with round i / count, so each sample still sees rising round numbers. The samples themselves are still fed first. An empty sample list has to return before the modulo, because dividing by zero there would be undefined.

Because the parameter's meaning changes, every caller needs a new number. The listing test goes to 1200, the accounts test to 600 and the archive test to 600. The net seeds helper takes the count as a parameter, with 2000 for FTP replies and 1400 for SOCKS replies. These totals are picked per target and no longer come from a per-sample figure. A test should check that the number of feeds is samples plus damagedCopies and does not change as the corpus grows.